Our widget tests take screenshots and sample pixel colours after sleeping a fixed time, anywhere from 10 to 600 ms, hoping that slide-ins, fades and other transitions have finished by then. On a slow or loaded machine the sleep is too short and we grab mid-animation, which gives flaky colour assertions and half-drawn saved pictures. On a fast machine the sleep is wasted time. Tests should wait exactly until the on-screen animations have settled, and fail clearly if they never do, before grabbing pixels.

Right now, in this file's combo-box focus check, the disabled GapField pill check, and the question-block screenshot loop, the code calls QTest::qWait with 20 or 50 ms before grabbing. That only guesses how long the combo's focus transition or the page's first layout and paint might take. Nothing ties the wait to what is actually running. The same pattern appears across the mocktest, dictionary and podcast suites with other magic numbers, so I want one shared helper, waitForAnimations, in a support header. Each test then includes support/animations.h and calls it on the root it is about to grab: &w.widget, &page, &narrow.

I prefer this over QTRY_VERIFY on some visual property. A pixel condition would have to be written separately for each case and could pass on an intermediate frame. Waiting until the widget tree has no running animations works the same everywhere. It should return a bool so callers can wrap it in QVERIFY and fail loudly instead of grabbing a frame that is still moving. Inside the combo's shoot lambda, which returns an image, QVERIFY's bare return would not compile, so there I call it without checking the result. The same goes for helpers like the result page's open(), which returns a page.

The helper probably needs some timeout so a looping animation does not hang the test. It also needs to cover the case where there is nothing to wait for: it should return true right away. That is the GapField case, and probably the two question-block screenshots too. The pixel checks stay exactly as they are. They are what pins down that the grab now happens on the settled frame.